The skinned frame under Qt acts unlike a real title bar in several ways. Pressing the caption starts a window move at once, so a plain tap or double tap counts as a drag and never reaches the frame as a click. Child widgets placed over the frame, such as the title panel or content panels, hide the frame's sizing cursors and hot buttons and take its presses. Alt+Space works only when the window itself has focus. A maximized window still shows its border and cut corners. The Qt window should behave like a native frame in all of these cases, and tests should hold that in place.

Right now `startDrag` hands a held-button press on the caption or an edge straight to the window manager through `startSystemMove` or `startSystemResize`. Once that runs, the window manager owns the pointer. A tap with no motion is treated as a move, and the second press of a double tap probably never gets to the frame, so maximizing by double click is unreliable. The fallback path also starts its own drag on the press. I want a press to count as a drag only after the pointer has moved.

So on a held press, `startDrag` will only store a pending drag: the hit code and the last global pointer position. A new `followPendingDrag` runs in the hook filter. It drops the pending drag on any release, press or double click, and also on a move with the left button up. Moves within `QApplication::startDragDistance()` leave it pending. Past that distance, the window first catches up by the accumulated delta through `draggedRect`, within the size limits, and then passes the job to the system move or resize. If the system refuses, it falls back to our own drag starting from the current point. The catch-up step is skipped for a maximized window. I could have dropped system moves and always used our own drag, but then we would lose the window manager's snapping, so I keep it.

The second problem is that the hook filter sits only on the top-level widget. Events sent to children never reach it. A child covering the title strip or the panel's outer pixels therefore eats the press, never shows the sizing cursor, and leaves the close button hot after the pointer leaves it. Installing one filter per child would miss children added later. Instead I install a single application-wide filter when the first window is hooked, and route child events to the frame's hit test. When the pointer moves over the window itself, the override cursor is cleared so the window's own cursor shows. Alt+Space from a focused child goes through the same path.

The tests need to pin down each of these points. For drag distance, a press alone must not grab the mouse, a one-pixel move must not move the window, and after a tap the window must not follow the pointer. A press followed by a long move must land the window exactly at start plus the delta, and a double click must maximize. For children, I use a panel that accepts presses and moves, plus a disabled label over the title. The close button must go hot and then back to normal when the pointer enters the panel. The override cursor must be vertical-size over the title and horizontal-size over the panel's outer pixel, and absent over the client area. A press-and-drag on the outer pixel must widen the window leftward by 40 without the panel seeing a press, and a click inside must reach the panel.

For Alt+Space, I count calls through a replaced system-menu chooser. The combination sent to the child and to the window should open the menu twice, and a bare Space should not open it. I restore the previous chooser before asserting so a failing test does not leak it.

For the maximized case, the mask must contain all four corner pixels. In the screenshot, every device pixel of the left column below the title area and of the bottom row must equal the skin's client color, with alpha ignored. I wait for the frame surface width to match the window before taking the shot, so the check does not race the repaint.